In the profile view's action column, each button is created in one place and wired to its behaviour in a separate block of connect calls further down. A reader has to match the two lists by hand to see what "수락", "차단" or "신고" actually does, and adding a new action means editing two places and keeping them in step. I'd like each action's button and its click behaviour set up together, so the two can't drift apart. No visible behaviour should change: same buttons, same order, same roles, same effects, and "요청함" stays a disabled button that does nothing.

Today `ProfileView::actions` builds a vertical box and uses a local lambda, `add`, that makes a `WideButton` through `PanelParts::wideButton` with a title, object name and role, adds it to the layout, and returns it. The eight buttons are stored in members, and then a second block connects `clicked` on seven of them to lambdas. Accept and reject call the store with `m_userId`. Talk emits `chatRequested`. Request and unblock call the store. Block asks for confirmation before calling `store.block`. Report emits `reportRequested` with a fresh `QUuid`. `m_requested` gets no connection and is disabled.

The trouble is only structural. Creating a button and wiring it sit far apart, so each action is described twice. The fix the code suggests is to let `add` take the action too. I'll give it an optional `std::function<void()>` parameter that defaults to empty. When one is passed, `add` connects `clicked` to it with `this` as the context object, and otherwise it leaves the button unwired. That keeps `m_requested` as a plain call with no action, followed by `setDisabled(true)`. I prefer this to adding a second helper or passing a pointer-to-member, because the existing lambdas capture `this` and sometimes do more than one thing, like the block confirmation. A callable parameter takes all of them as they are. I'll move `using Role = WideButton::Role` above the lambda so the parameter list can use the short name.

There are a few edge cases. The `add` lambda captures by reference (`[&]`), but it is called only within `actions`, so the captured `buttons` and `this` outlive it. The action lambdas themselves capture `this` and are connected with `this` as context, so the lifetime is the same as before. I'll pass the callable into `connect` with `std::move`. Connecting a `std::function` to a signal whose arguments it ignores works as before. The block action still copies `m_userId` into the confirmation callback at click time and binds the store by reference, unchanged. The report action still builds its id inside the handler, so each click makes a new `QUuid`. The empty-function check matters: connecting an empty `std::function` would throw `bad_function_call` on click.

Nothing outside this function needs to change. The member pointers keep the same names and get the same buttons, so whatever later shows or hides them by relationship state works as before. Related cleanups in other panels follow the same spirit of putting a connection next to what it wires up, but they are independent of this one.

A test should pin down that each object name ("accept", "reject", "talk", "request", "unblock", "block", "report") triggers the same store call or signal with the current user id. It should check that "requested" is disabled and wired to nothing, that block only acts after confirmation, and that two report clicks carry different ids. It should also check that the layout order of the buttons is unchanged.